A screen recording's movie file can vanish when a killed run's leftovers are cleared while a recorder is still starting. That clearing can run late on a busy machine, in the middle of the capture's start. It then takes the take's still-empty Screen.mov for an abandoned reservation. The name a screen movie will be written under must be reserved as the recorder starts. It must be held so that no clearing removes it, and it must never overwrite a file already there.

Today MovieTemporaries has createExclusive, which replaces an unheld leftover and refuses with EBUSY when one is held. It also has a way to hold an already-existing empty file that reserves a movie's name. Nothing creates that empty reservation and locks it in one step. So there is a window in which the name exists but is unheld, and removeLeftovers treats an unheld empty name as a killed run's leftover. Replacing a file at the movie path, as createExclusive does, is also the wrong meaning here: a real movie or someone else's reservation must not be clobbered. I'll add reserveName. It opens with O_CREAT | O_EXCL, so anything already there is refused with EEXIST. It then locks the new file through lockCreated. If locking reports an error, it unlinks the file and returns that error. If locking simply fails to take, it leaves the file in place and retries, and the retry's exclusive open then refuses with EEXIST unless that file is gone by then.

The test should pin down three cases. With nothing there, the name is reserved, the file exists and is empty, and removeLeftovers on the parent returns an empty Leftovers while the file survives. With an empty name already present, even one nobody holds, the call gives EEXIST. With a real movie present, it gives EEXIST and the contents are untouched. The screen recorder's start path also needs to call reserveName, probably in code not covered here. The take test should check that a clearing run during the capture's start keeps Screen.mov, and that the folder is gone when the start is reported over.